The tool's user-facing messages are hard-coded in Italian inside the code. Examples are the refusal to overwrite a description text and the report that warnings count as errors under --severo. These messages should come from the shared translation catalogue like the rest of the output, so that they can be shown in another language.

This file builds two messages by string concatenation. In richiedi_uscite_distinte, when an output file would be the same as one of the description texts (r.testo_linea or r.testo_treno), it throws errore_file with the Italian text "sostituirebbe il testo di descrizione" followed by the quoted name. In costruzione_autore, under r.severo with warnings and no JSON diagnostics, it prints the warning count followed by "avvisi trattati come errori (--severo): nessun file scritto". Elsewhere these strings are moving to traduci calls, so these two should do the same. The first becomes traduci with the key "file.sostituirebbe_testo" and a "testo" parameter. The second becomes "costruzione.severo" with an "avvisi" parameter.

The NOME_PROGRAMMA prefix and ": error: " stay literal because they are not translated in the other files either. I need to check that this file includes lingue/catalogo.h and that the catalogue has both keys for every language. A test should check that the Italian output is unchanged, that the count and file name are filled in, and that another language gives its own text.